An unprivileged user running the program in a folder of their own can be refused a supply file they are plainly allowed to write, such as another user's file that anyone or its group may write, or their own file whose group is one they are not in. Today the only message is the generic "cannot write" line, with no hint why a writable file is refused. The refusal should name the owner or group that a file of theirs cannot keep, and it should do so whether the file is a HWID supply or an extract target. The board stays untouched and the file stays unchanged.

Right now the end-to-end test covers three supply files in a folder owned by nobody: a read-only file of nobody's, a 0644 file of root's, and a 0664 file of root's in nobody's group. For each one it runs the program as nobody with --sethwid and --hwid_file, and expects status 1, an untouched board, the file unchanged in contents, owner, group and mode, and stderr equal to kCannotWrite and nothing more. The replacement code refuses the third case at construction. It tries fchown to the old owner and group, that fails, and it discards. Nothing records why, so the program can only print the generic line.

This is confusing in exactly the case where the user can write the file. They check the mode, see write access, and still get "cannot write". The real cause is that the replacement would be a new file owned by them and in their group, and they may not give it away. Either the owner or the group cannot be kept. The replacement can work out which one. When the combined fchown fails with EPERM, it retries with only the owner. If that succeeds, the group is the problem; otherwise the owner is. It records the answer as unkept ownership, and the program prints a line before its usual refusal. That line says the path cannot be replaced because it belongs to user root, or because its group is root, which the user is not in, and a file of theirs cannot keep that.

I could write a second end-to-end test for the extract path. But --extract goes through the same replacement, and the same files should be refused the same way. So I am pulling the cases out into a shared table and running each one twice, once as a supply and once as an extract target. The extract target is a file called dump.bin holding "dump", run with --extract and --length 16. Each entry gets an optional function that builds the expected reason line from the path. That keeps the owner and group wording in one place, and the expected stderr is the reason, if any, followed by kCannotWrite for a supply or "Cannot open file" for an extract.

Edge cases shape the table. The read-only file and root's 0644 file must get no reason line. Those are refused for permission before ownership matters, and a replacement refused for another reason should report no unkept ownership. Root's 0664 file in nobody's group names the owner. I am adding root's 0666 file in root's group, which must also name the owner, since the owner-only retry already fails there. Nobody's own file in group root, mode 0644, names the group. The uid and gid are 0, so the expected wording uses "root", which assumes the program resolves ids to names. I should check that it does, and decide what it falls back to when a lookup fails.

The directory check now only needs to confirm that exactly one entry remains, because the file name depends on whether it is a supply or an extract target. That is enough to show nothing was left beside the file. The supply run also does not seem to need --timeout 0 any more, since the refusal probably comes before any wait on the board. The run stays under root only, and the test skips without it.

The test has to pin down several things: the exact reason text and that it comes before the usual refusal; that no reason appears for the two plain permission failures; that the board is never touched; and that the contents, owner, group and mode are all intact, for both the supply and the extract target. A lower-level test of the replacement, run as nobody, should check the owner-versus-group result directly, and separately check that a refusal for another reason reports no unkept ownership.